The source files drift from the project's formatter style: long lines, call wrapping and case layout are inconsistent. Running the formatter over them would produce changes that have nothing to do with behaviour. The code should match the formatter's output exactly, so future reviews show only real changes.

In PLOT_TRACE's fast path, the two calls to plot_inside pass a lambda inline that maps a trace byte to a row: y0 + 255 - t, or y0 + (255 - t) / y_divisor. The calls are hand-wrapped in a way the formatter does not produce. When a lambda argument sits in the middle of a call, the formatter breaks right after the opening parenthesis and indents the arguments as a block. Other files have the same kind of drift: an enum with several members on one line, case labels split over several lines, trailing comments that are not aligned, and array initialisers that are not in columns.

I only re-run the formatter and leave the results as they are. I do not change any expressions, captures or casts, so the row arithmetic and the bounds check before it stay the same. No new test is needed. The current tests should pass without changes, and a formatter check in dry-run mode should report these files as clean.